A few test and benchmark sources around the DSP engine do not match the project's formatter style. Some single-line lambdas pack two statements onto one line. Some long braced initializer lists, such as the arguments passed to CompressSplit, are wrapped partway through their elements. A few if/else bodies and counter assignments are split oddly. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to test or benchmark behaviour.

Today the kernel-set tests write element lambdas such as those for Sum, Sub, Scale and ClipAtDb on one line, each with a call followed by `return 0.0f;`. The CompressSplit call in the whole-stages test passes its parameter struct as a dense initializer list that wraps partway through the elements. The configured formatter would lay all of these out differently, so any edit to these files pulls in unrelated whitespace changes. The same patterns show up in the plain-vs-SIMD path test, the benchmark, and the golden chain tests. I'll fix them together so the formatter pass is clean across the suite.

I could tweak the formatter settings to accept the current layout. The rest of the code already follows the existing configuration, though, so it is better to reformat these few spots to match it. Each multi-statement lambda gets its body on separate lines. Each CompressSplit initializer gets one element per line, because a wrapped list is hard to scan when positions matter (left, right, four band buffers, n, the two split pointers, histories, then the gain and settings sub-structs). The nested braces `{gain, scratch, mins}` and the settings tuple stay on one line each. In the benchmark, the if/else inside Pin collapses to single-line bodies and the xRealTime counter assignment is rewrapped. The golden table entries put the name, the config struct and the hash on separate lines. The ValveStage call is rewrapped around its argument list.

This has to be a pure whitespace change. Every argument, literal and its order stays identical, so the golden hashes must not move. Element order inside the CompressSplit initializers deserves the closest check, because a swapped buffer would still compile. The existing tests, run unchanged, are the check: they should pass exactly as before.